The chart for the first slot marks only what the engine's book holds, so trades closed earlier in the day drop off it once the book moves on. The chart should show the day's closed trades from the trade store, so the session's history stays visible.

Today RefreshChart, for slot 0 with a chart view present, fills a ChartSnapshot from the engine and hands it straight to chart_view_->Refresh. The markers therefore come only from the slot's book. As the new comment puts it, the book keeps only the current position, so closed trades from earlier in the day are lost from the chart. Those trades live in the trade store (parts_.store). I'd rather read them from there than make the book retain history. I also want the history kept in a member, chart_trades_, that follows the store. It is keyed by account number, the snapshot's item code and the oldest candle time. Its last argument is the closed_trades_today counter, which probably means it re-reads only when that count or the key changes, not on every refresh.

Once the trades are loaded, they get merged into the snapshot's markers, next to the book's own sets, so the marker capacity has to grow. kMaxChartTrades caps how many stored trades go in. Edge cases are worth checking. A trade still present in the book should probably not be marked twice. Trades older than the kept candles should be skipped. A symbol or account change should force a reload. Tests should pin down the marker count at the cap and the absence of duplicates.